The port path now reports what it did and how long each step took, but the CUPS printing path can only give bare numeric IPP and HTTP status codes. Traces and failures there should show the readable status names, so people can tell what the print server actually answered.

All libcups entry points come from a single X-macro list. CupsFunctions expands that list into one pointer per name, each typed with decltype(&::name) and starting as nullptr. The CUPS code can only call what appears in this list. It has ippFindAttribute, ippGetInteger, ippEnumString and httpError, but no function that turns an ipp_status_t or an http_status_t into text. So any CUPS trace line or error message can only print numbers. I add ippErrorString and httpStatus to the list. This keeps them on the same path as every other libcups call, instead of linking them directly or writing my own code-to-name tables, which would drift away from the library.

Whatever walks the list to resolve the pointers picks up the two new names on its own. I still need to check how it behaves if a symbol is missing, because a hard failure there would stop printing altogether over a tracing feature. Call sites then have to use the new pointers when they format status text, in the same way the port code now calls Trace with the outcome and TookSince. A test should load the table with a fake or real library and confirm that both pointers are non-null. It should also check that a failed request reports the library's status string rather than only the number.